When source files are added to the list, nothing tells the user that a clip is HDR. An HLG, PQ or Dolby Vision source looks exactly like an SDR one until the encode comes out with wrong colours or unexpected tone mapping. The source list should mark HDR files as they are added, naming the kind (HLG, PQ or Dolby Vision) next to the file size. SDR files, including 10-bit SDR, should look the same as they do now. Durations should stay as they are.

Today MediaProbe::DurationSeconds opens the file, takes the container duration or falls back to the end of the last packet, and returns only whole seconds. AddSourceFiles calls it through ProbeDuration and builds the size cell from the file size alone. The HDR knowledge lives in SourceColours, where a DolbyVisionRecord helper reads the DOVI side data, but only for encoding. I don't want a second open of every file just to label it, and I don't want a second copy of that logic. So the probe returns a MediaSummary holding seconds plus an hdr string, and it reads both from the one FormatInput. DurationSeconds stays as a thin wrapper so existing callers keep working.

The HDR check moves into a shared av::HdrKind, and the Dolby Vision record lookup into av::DolbyVisionRecord, so the probe and SourceColours use the same Dolby Vision record lookup. The kind comes from the best video stream that av_find_best_stream picks. An audio-only file gets no label and still gets its duration. ProbeDuration becomes ProbeSource, and a small SizeCellText appends ", HDR (kind)" only when the hdr string is not empty. The existing ZeroClock error path keeps working off summary.seconds.

The tests should make 10-bit HEVC clips with an arib-std-b67 transfer, a smpte2084 transfer, and bt709. The first two use bt2020 primaries and the bt709 clip uses bt709. Summary should report "HLG", "PQ" and an empty string, which shows that bit depth alone never counts as HDR. Each clip should still report one second. Dolby Vision needs side data that a plain libx265 encode probably can't produce, so a test for it needs a separate fixture.